Every extension module repeats the same setup when it loads: it makes an empty list, creates each class, adds it to the module, appends its name to the list, and finally installs that list as `__all__`. The module-state traversal and clearing routines also repeat the same lookup and loop. This duplication makes it easy for a new module to get the order or the error handling wrong. Each module should instead state once which classes it exports and under which names, and get a correct `__all__` in that order, with no hand-built bookkeeping.

Today the shared header offers `add_type`, which creates one heap type from a spec, stores it in a state field, adds it to the module and appends its name to a caller-supplied list. Each `module_exec` therefore creates the list with `PyList_New`, checks it, calls `add_type` once per class, and ends with `PyModule_AddObjectRef(module, "__all__", ...)`. The neural module, the batch decoder module and the main module all repeat this pattern. In the same header, `traverse_module` and `clear_module` each look up the state, return 0 when it is missing, and loop over `state->references()`. The only difference between them is `Py_VISIT` versus `Py_CLEAR`.

The real need is for one call per module that takes the full list of classes. I am choosing a `std::initializer_list` of small entries (spec, name, pointer to the state field) over a variadic template. It keeps the call sites readable as brace lists, keeps the function `inline` and non-template, and preserves order naturally, so `__all__` comes out in the order written. Keeping `add_type` and adding a separate "finish `__all__`" helper would still leave every module managing the list itself, which is the part worth removing. The list becomes a `PyRef` inside the helper, so every early `return -1` releases it.

For the state loops, I am factoring out a generic `each_reference` that stops at the first non-zero result and returns it. This matches what `Py_VISIT` needs, since the macro returns the visitor's non-zero value from inside the lambda. The clear lambda takes `PyObject *&` so that `Py_CLEAR` actually nulls the slot. The traverse lambda takes the pointer by value, and `visit` and `arg` are captured by reference.

Edge cases: if the second type fails, the first is already in its state field and on the module. That is fine, because the type is probably among `references()`, and clear and free release it. Each failure path leaves a Python error set from the call that failed. In the main module, `UnsendableError` stays in state only and out of `__all__`, as its comment says. To keep `module_exec` a single trailing return, that module now creates the exception before the types rather than after. Either order is probably harmless, but I should confirm nothing depends on it.

Callers in all three modules must switch to the new form, passing `&state->field`. A test should import each module and check three things: that `__all__` equals the class names in the given order, that each attribute is the type held in state, and that the main module exports `Model` then `PathData` but not `UnsendableError`. A collection cycle after import exercises traversal, and unloading the module exercises clearing.